The `pdf` command and the graphic export currently build the PDF by running LaTeX, MusiXflx, LaTeX again and then converting the DVI with dvipdfmx. When the profile names pdflatex as the final program, nothing recognises it. It falls through to the emTeX handling and gets emTeX switches it does not understand.

I want pdflatex accepted as the last step. It should typeset the LaTeX file once more after MusiXflx and write the PDF directly. That saves one LaTeX run and the separate DVI converter, and it gives the same result on every TeX Live machine.

`HoleDviWerkzeug` maps the file name of the configured program to a `DVIWERKZEUG` through a static map: the xdvi family, dvips, dvipng/dvigif, dvisvgm and the dvipdfm(x) names. Any name not in the map counts as emTeX and gets the emTeX switches. A profile whose last program is pdflatex therefore ends up treated as emTeX. The other per-tool functions follow from this one value: `HoleDviFaehigkeiten`, `DviOptionen` and `GraphikTypen`.

I'll give pdflatex its own enumerator and a map entry. The enum comment needs to say that it is not really a DVI program. I considered treating it as dvipdfmx, since both produce PDF. That would wrongly give it dvipdfmx's switches and its landscape capability. pdflatex reads a .tex file, not a DVI, so none of the DVI-converter options make sense for it.

Its capabilities should be all false, with the orientation set to `normal`, the same as the fallback at the end of `HoleDviFaehigkeiten`. `DviOptionen` should return an empty string for it. `GraphikTypen` should report PDF, sharing the dvipdfmx case.

Every switch over `DVIWERKZEUG` needs the new case, so the compiler's missing-enumerator warning stays quiet. The lookup goes by name, so a full path like /usr/bin/pdflatex should still resolve once `Trenne_Pfad` strips the directory.

The pdf command's profile search currently looks for `DVIWERKZEUG::dvipdfmx`. It should instead pick the profile whose last step is a TeX run, which is presumably what `IstTeXLauf` checks. The help text should name pdfLaTeX instead of the second LaTeX run plus dvipdfmx. Whatever runs the programs must also skip the second LaTeX pass when pdflatex is the final step. That still needs a look.

Tests should check two things. First, that "/usr/bin/pdflatex" is recognised as pdflatex while lookalike names such as dvips.sh stay emTeX. Second, the existing loop that checks a tool adds no switches for features it lacks should also cover pdflatex, so an unchosen option never changes its parameter line.